A first start that is cut short while it sets up the first playlist can leave the Playlists folder and the settings file disagreeing: a playlist on disk that the settings never list, or a settings file that lists a playlist that is not there. The next start should settle either case, so Playlists appears complete or not at all, and an existing Playlists folder is never touched. Two new options are also wanted, resuming playback and a loudness mode. Settings files written before these options existed must still load, with the new options at their defaults.

Today the constructor calls setUpFromExistingSettings, which does two jobs at once. It decides whether the settings file exists, is readable and names a theme. If so, it also runs loadSettings, installBuiltInThemes and loadTheme. Otherwise the first-start path installs the themes, ensures the Playlists directory exists and writes settings last. The themes are already written so that an interruption leaves them complete or absent. The first playlist has no such guarantee: an interruption between creating the playlist and writing the settings file leaves state that neither branch recognises.

To handle this, I need the verdict on the settings file before anything is loaded. A staged first playlist has to be settled whichever branch runs. If the settings file already lists it, the move into place finishes. If it was cut short before that, the first start begins again. That settling must happen before loadSettings reads the playlists. So I split the check out as hasUsableSettings, which only judges the file and still calls keepBrokenSettings on a bad one. A new settleStagedPlaylists takes that verdict, and the constructor does the loading itself when the file is usable. I could have put the settling inside the old combined function. But then the first-start branch, which also needs it, would depend on a function named for the other branch. The new order makes the constructor the one place that decides everything, and it reads more plainly.

For the first-start path to move the playlist into place only after the settings file really lists it, the save has to report whether it succeeded. So writeSettingsFile returns a bool instead of only calling reportSaveFailure. saveSettings keeps its signature and forwards to writeCurrentSettings, which returns that result. Existing callers stay unchanged, and the first start gets a result it can check. The staging and settling code itself still needs writing. So does a check that an existing Playlists folder is never replaced.

Adding resumesPlayback and loudnessMode the old way means editing the record's fields, loadSettings, saveSettings, writeDefaultSettings, the setters, the Q_PROPERTY lines and the signals separately. Missing any one of those silently drops an option. I'll describe each option once in LINDENFOLD_OPTIONS, giving its type, name, setter, default and presence, and expand it everywhere. The setters take OptionParameter, so bools pass by value and strings or lists by reference. With defaults on the record's fields, writeDefaultSettings no longer has to set currentTheme and availableThemes by hand. It keeps only lastSelectedPlaylistID = 0. This relies on theme::builtInThemeNames being reachable from the settings header. The geometry setters move to LINDENFOLD_THEME_ALL_FIELDS alongside this, and I'll check that the theme side defines that list.

The codec also has to change. The two new options are Optional, so a file without those keys must decode with the defaults and not be judged unusable. The required keys still have to be present. Keys should be written with the required ones first, then lastSelectedPlaylistID and playlists, then the optional ones. The decoder probably needs to branch on Presence for each option.

Tests should cover the interruption points. The first is a staged playlist with no settings file, which should lead to a clean first start. The second is a staged playlist with a settings file that lists it, which should end with the playlist in place and loaded. The third is an existing Playlists folder, which must be left untouched. An older settings file lacking the new keys should load with resumesPlayback false and loudnessMode "off". Writing the file should keep the key order. Each new property should emit its own change signal only on a real change.